A diagnostic chair holds its gauge as a bare public pointer that anyone can read or overwrite. The gauge should be a tracked link that the chair owns and clears properly. Every test that reads a chair's gauge must still compile and behave the same.

Today the first-day tip test reads `chair->gauge` directly. It asserts the gauge exists, then later calls `setStav(1.5f)` on it to push the chain from TIP1 to TIP2. The chair's `gauge` member is becoming a link object, probably to avoid a dangling raw pointer when the gauge entity goes away. Elsewhere it is now reset with `clear()`. So reading it as a plain pointer no longer works, and callers go through an accessor, `getGauge()`, that returns the `CMapEntity_Tlakomer` pointer, or null when nothing is linked.

I am not adding a conversion operator to keep the old syntax. I would rather every caller say explicitly that it is reading through the link. The accessor returning null is the case the test guards with `ASSERT_TRUE(chair && chair->getGauge())`, and that short-circuit stays. Nothing else in this test changes. The same edit is needed in the treatment, medicine, ward-equipment, patient, tutorial and patient-day tests. The patient-day test also checks that a cleared link reads back as null.